The database salvage code reads a damaged file's schema and its tables' rows straight from the raw page file. That ties parsing the tree's cells to the page storage itself, and the salvage cannot work over any other source of cells. The wanted outcome is that schema reading and table salvage work through a cell-reading layer that sits over the page file. What they recover and how repair behaves should not change.

Today readSchema and salvageTables both take a btree::PageFile& and walk its pages and cells themselves. The header's own comment on TableSalvage says that the records kept are those "the PageFile read and holds", so the Record pointers in rows are owned by the page file. Separating the two is the need. PageFile should only supply pages, and a CellReader built over it should decode cells and own the records. The salvage functions then take a CellReader&, and the header includes cellreader.h in place of btreefile.h. That include probably still brings in btree::Record by some route, which I need to confirm. I also have to fix the comment so it names the CellReader as owner, since lifetimes now follow the reader.

I could give CellReader overloads beside the PageFile ones, but two parallel paths would drift apart. So I am switching the signatures outright. Callers have to follow. In Repair I build the PageFile as pages and wrap it in a CellReader, which keeps the name file, so the rest of the body barely changes. damagedCounters and templateOf take the CellReader too. The pages object must outlive the reader, and declaring it first handles that. A test should check that a damaged copy still yields the same schema entries, kept rows and counters as before.